The PDF/A driver test embeds a factur.xml invoice but asks for PDF/A-2b and checks for part 2 in the metadata. Embedding an arbitrary file like an XML invoice is what PDF/A-3 allows. The test should request PDF/A-3b and expect the XMP metadata to declare part 3. That way it exercises a conforming invoice-carrying document.

Right now the test PDFADocumentsCarryTheirMetadataAndNeverEncrypt sets psPDFA_2b, attaches an XML stream, and then checks four things: qpdf --check passes, pdfinfo -meta reports pdfaid:part 2 plus the title "Valve data sheet", and qpdf --list-attachments lists factur.xml. PDF/A-2 restricts embedded files to other PDF/A documents, so attaching an XML invoice there contradicts the standard the test claims to produce. A Factur-X style invoice belongs in PDF/A-3, which permits arbitrary attachments.

The smallest honest fix is to switch the requested standard to psPDFA_3b and move the metadata expectation to part 3. I'll add a short comment saying why 3b is used. I'm leaving the title and the no-encryption expectation alone: UserPassword stays set to "ignored" because PDF/A still forbids encryption at level 3. I probably need to check that the driver writes part 3 into the XMP when given psPDFA_3b. I also need to check that it still emits the attachment at that level. The test should pin down all three: the part number, the attachment being listed, and qpdf --check succeeding.